The web server's test suite has grown slow and repetitive. Several cases check the same behaviour from slightly different angles: chunked streaming, HEAD answers, HTTP/1.0 closing, and kept connections. One case waits out the real three-second idle cut, and others exercise paths that other suites probably cover already. I want the suite trimmed to what only it can show. That means the framing of each kind of answer, the Connection header, HEAD leaving no stray bytes, HTTP/1.0 answers being unframed and closed, and idle cuts. It should run quickly and not lose any of those guarantees.

Today the fixture's handler answers most targets through a Respond helper. It builds a packet with a status line and body and sends it with FLibWebServer_SendPacket. Around that sit targets that exist for one test each. "/stream-packet" and "/stream-raw-length" cover two more ways of opening a stream. "/late" answers from a detached thread while holding the session. "/endless" sets a validity flag so a peer-reset test can check it flips. The App struct carries StreamValid and LateAnswersDone only for those cases. The tests then overlap: HEAD is tested in a separate case from chunked streaming, and HTTP/1.0 closing is checked three times.

The cost is time and noise more than any wrong behaviour. SilentClientIsCutAfterThreeSeconds runs with the real default idle time. It waits roughly three seconds and asserts a window around it, which makes it slow and sensitive to timing. The peer-reset and cross-thread tests also lean on timing, and on detached threads that must finish before the fixture is torn down. That is why LateAnswersDone exists at all. Those paths, and exact Content-Length bytes, are probably better proven where a real client drives the server. The transfer tests elsewhere say as much about ranges, HEAD and kept connections, but I still need to confirm the reset and late-answer paths are covered somewhere before dropping them here.

So I fold rather than delete coverage. Respond becomes a thin call to FLibWebServer_SendWhole with 200 and "OK". Whole answers then go through the same path as "/whole", and the packet-building and "/stream-packet" code go away. The Connection: close loop keeps "/a", "/whole", "/stream-raw" and "/raw", and it takes over the check that accepted sockets have TCP_NODELAY set. The chunked test keeps the exact chunk framing for "/stream-raw". It then loops HEAD over "/stream-raw" and "/whole" on the same connection, each followed by a GET "/x" whose body must be "hello /x". That proves no body bytes or chunk terminator leak after a head. One HTTP/1.0 test covers both "/whole" and "/stream-raw", sent with Connection: keep-alive. It checks there is no "chunked", that the tail is the blank line then "abcdefg", that the socket closes, and that LastResult reaches FLibWeb_Closing. I wait for that result rather than reading it at once, because the handler can record it after the client has already seen the bytes.

For the idle cut I drop the three-second wait and reuse the 300 ms IdleMs case. I add a silent client that never sends, alongside the one that gets an answer. Both must close within the 3000 ms limit, the answered one no sooner than 250 ms after its answer. The Closed counter must reach 2, so the cut before any request and the restart after an answer are pinned in one fast test.

The pipelined test has sent its second request as HTTP/1.0 with Connection: keep-alive. With the dedicated keep-alive checks gone I keep pipelining about order only, so that request becomes plain HTTP/1.1. That also avoids depending on 1.0 keep-alive semantics I no longer test.

The edge cases need care. LastResult is reset to 1 before each HTTP/1.0 round, so a stale FLibWeb_Closing cannot pass the wait. The HEAD responses must be parsed in head mode, or the reader would wait for a body. The silent client is opened before the request client, so the counter of two closes cannot count the same client twice. With StreamValid and LateAnswersDone removed, I drop the SetValidityFlag call on "/endless" and the "/late" branch. "/endless" stays, since the slow-reader test still uses StreamSession. The includes for threading probably go too, once nothing else needs them.